Decoding a struct field re-checks the kind of every value it reads. The typed decoder has already peeked a value's kind, and then the scanner's read calls look at the same value again. I want each value's kind examined once per decode, with the same results and the same skip behaviour for mismatched kinds.

Today ScanInto receives a kind that has already been peeked and checks it against the target type. It then calls ReadString, ReadStringView or ReadScalar, and each of these re-inspects the value. ReadScalar calls Peek again to get the kind. ReadString and ReadStringView run their own check, which can Skip and return false. This is probably a "not a string" guard, but it needs a look. That second look is redundant work on the hot path for every scalar field.

I plan to split each reader in two. The public Read* methods keep their Peek and guard behaviour and then delegate to new Take* methods. Those take the caller's word on the kind, and TakeScalar receives the kind explicitly. ScanInto switches to Take* in every branch: string, bool, signed integers, double, the RFC3339 time, and SecretText. I am keeping the Read* methods rather than changing their signatures so that other callers keep working. The catch is that Take* assumes the scanner already sits at the value start after a Peek, since any whitespace handling probably happens inside Peek. Any caller of Take* must have peeked first. Tests should show that each branch decodes the same as before, that a kind mismatch still skips and leaves the field untouched, and that strings with escapes still go through scratch correctly.